After the sampler sends a WAIT, the transfer still gives up once the ordinary reply time-out passes without a message. A sampler that asks to be waited for should get until the longest wait is over, as other fault cases already expect. Silence past that should still fail.

Today AwaitReply calls fConnection.Receive(fTimeout) on every pass of its loop. A WAIT only ends the wait early if more than kLongestWait has passed since start, and otherwise loops back with the same short fTimeout. So a single WAIT followed by a long pause ends in XSysexTimedOut as soon as the reply time-out expires, even though the sampler asked for more time. Only a steady stream of WAITs keeps the transfer alive.

I'll keep a local timeout that starts as fTimeout. After each WAIT I set it to kLongestWait minus the time already waited, so every wait stays bounded by the same deadline measured from start. I'll also fail at exactly kLongestWait by changing the check from > to >=, which keeps the remaining time positive. The header comment needs the same wording. The tests should pin two cases: one WAIT spaced 10000 ms before the reply succeeds, and one WAIT followed by 40000 ms of silence yields "MIDI communication failed!". The fault injector probably needs a waitSpacing option, which still needs a look.